Importing a station file freezes the main window. The whole file is read and its cards are registered on the window's own thread. Progress reports only let the window repaint now and then, and the user cannot stop a long import. The same problem affects the CSV and plain-text imports.

The file should be read off the window's thread. Registration should proceed in steps that leave the window responsive, and the user should be able to cancel partway. Cancelling must keep the guarantees that make an import safe to interrupt: no card lands in the register without its row leaving the station file, and an interrupted batch is still completed by the next import.

Today `StationImport::run` builds an `Importer` that does everything in one call on the caller's thread. It checks the file, opens the station table for writing, and reads every row into `StationRow` structs. While reading, it judges each row's authentication code through the authenticator. It then opens the journal, recovers an interrupted batch by zeroing the matching rows' `rowId`, and walks the rows through a local `BatchedInserts`. Afterwards it closes the table, deletes the journal and logs the summary. The only concession to the window is `observer.progress`, every `kRowsPerProgress` rows and on each percent change. There is nothing that lets a caller interrupt this or spread it across event-loop turns.

I will split the work into a reader and a writer, following what the CSV and text imports are moving to. The free function `read` opens its own read-only `LocalTable` connection on the worker thread. It fills an `ImportFile` with plain `ImportRow`s and checks `canceled()` every `kRowsPerLook` rows. It does no judging of codes. When a row names a card, the reader keeps the raw CodAut text in `row.text`. When it does not, `row.text` holds the bad card text (or "(vazia)") for the log. That keeps the authenticator off the worker thread: `take` calls `codeOf` on the writer's side. A table without CrtP reports the `invalidFile()` text and caption through `error` and `errorCaption`, so `prepare` can rebuild the same notice.

The writer becomes an `ImportWriter`. `begin` runs `checkFile`. `prepare` rejects a file that failed to open or read, and only then opens the station file for writing, once the reader's connection is closed. It goes on to open the journal and recover. `take` judges one row, `endTurn` flushes pending inserts, and `finish` closes, cleans up and logs. The synchronous `run` stays and simply drives the same writer through `ImportLoop::run`, so the command-line path and the threaded path share one implementation.

The `ImportFile` is const to the writer, so recovery can no longer mark rows by zeroing their id. Instead I keep the recovered ids in an `unordered_set` and skip them in `take`. The `lower_bound` lookup still relies on the rows arriving in row-id order, which the reader gets from `setOrdering({})` as before. `m_batch` holds pointers into the file's rows, so the `ImportFile` has to outlive the writer's batches. The loop probably owns it for the whole run, but that needs a look. The `BatchedInserts` moves into a member. Observer and warn are now stored by value rather than by reference, because the writer may outlive the caller's arguments once it runs across turns. `cancel` drops the batch under way through `m_inserts.cancel` with the cancelled-count log line, clears `m_batch`, and records a failure so `completed` stays false. Rows already committed have left the station file, and the journal covers a kill mid-batch.

Other places have to follow. The header gains `read`, `writer` and `resultOf`, and `resultOf` casts back to the concrete `Writer`. `CsvImport` and `TextFileImport` get the same split. The station panel presumably runs this as a job and exposes whether an import is in progress. Window tests that click an import button can no longer assume it finished on return. They need to wait until the panel stops importing.

Tests should pin down that results and memo lines match the old behaviour. That means outside-bank rows logged with their text and counted, repeated cards reported, and the code warning given at most once. Recovery after an interrupted batch must still remove exactly the noted rows that match the register. A cancel partway must leave the register and station file consistent. A file without CrtP must fail with the invalid-file notice.